Reading a point-mark document does more string work than it needs to. For every element it visits, the reader compares the element's name against "format", every entry of the text-column table, "comment" and "multimedia", one after another. In a large document most elements share a handful of names, so the same comparisons run again and again. I want reading large documents to be faster, with exactly the same cells, row counts and comment and attribute handling as today, including for elements whose names match nothing.

Today ReadNode walks the tree depth first with an explicit stack and calls examineElement on each element node. examineElement fetches nodeName() and runs through a chain of checks: equality with u"format", then a loop over kTextColumns comparing the name to each entry, then u"comment", then u"multimedia". An element that matches nothing, which is probably common, pays for every comparison, and each one is a full u16string comparison. The decision depends only on the name, but the code makes it again for every element.

The fix I want is to work out "what does this name mean" once per distinct name and reuse the result. I'll move the classification into a small function that maps a name to a role (other, format, text with its column, comment, multimedia). examineElement then switches on that role instead of comparing strings. The per-element work for comment (the parent's name checked against "image" and "multimedia") and for multimedia (the attribute loop over "repeat" and the rest) stays as it is, because it depends on more than the element's own name.

For the cache I could key a hash map on the name's contents, but hashing a u16string costs about as much as the comparisons it would save. Names are small and few, and nodeName() returns a const reference. I believe the document keeps one shared string per distinct name, though I still need to confirm that in the DOM code. If so, the string's address identifies the name well enough, and a tiny direct-mapped table indexed by the address does the job: 64 slots, address divided by the string's alignment, modulo the slot count. A slot stores the pointer and the role. On a miss or collision it reclassifies and overwrites, so correctness never depends on the sharing. Without sharing we only lose the speedup. The table lives for one ReadNode call, while the strings are alive and unchanged, so a reused address after a free cannot happen during the walk.

A few edge cases matter. An empty slot holds nullptr, which no real name has. Two different names that collide in a slot just take turns evicting each other. The text-column lookup must still take the first matching entry, since roleOfName returns on the first hit just as the old loop did. The multimedia branch used to be entered only when the element had children. Now it is entered on the role and returns early when there are none, which behaves the same. Each case now ends with an explicit return inside the switch, so nothing falls through. The unused depth parameter stays unused.

Nothing outside this file should need to change. I still need to check that TdomNode::nodeName() really returns a reference to stored storage and not a temporary. If it returned by value, the address key would be meaningless: a later temporary could take the same address and hit a slot holding another name's role, and the slot would point at a dead object. Right now the reference is bound directly inside the call expression, so it lives long enough either way.

Tests should pin down that the output is identical: a document with several format records, every kTextColumns name, comments under image and under multimedia, comments under other parents, multimedia with and without children and with repeat and other attributes, plus unknown element names. More than 64 distinct names would exercise eviction, and two documents read in sequence would show that no state leaks between calls.